The replay scan reads the built-in demo out of RES.tvl, but nothing tests what happens when that demo's member claims a decoded size past the archive member limit. We want a test showing that such a member is refused before any decoding, is not copied out, and is not listed, while a demo that decodes within the limit still is. The test helpers for hand-editing archives cannot yet produce a compressed member that decodes to gigabytes without taking gigabytes of memory or time, so they need to be able to.

The archive test helper can already change an entry's count or rename an entry, but it cannot change a file entry's sizes. The archive writer, set to never compress, stores each member as plain bytes. To get a member that the reader treats as compressed, I can store a hand-made LZ block as plain data and then overwrite the entry's decoded-size and stored-size fields at offsets 36 and 40. The stored size becomes the block length, so it no longer equals kArchiveNotCompressed. That needs one small setter on the helper class, not a new writer mode.

The harder part is the payload. A member that decodes to 2 GiB cannot be made by compressing 2 GiB of data in a test. So I build the block directly. The header is game::kArchiveLzHeaderSize bytes: the decoded size in the first four, the block length in the next four, and the escape byte 0xFF at byte 8. Next come the demo's bytes as literals, with each 0xFF doubled. Then a run of the last byte: one back-reference at distance 1, followed by tokens that repeat the previous distance, each covering up to 8194 bytes so the code byte stays below the escape. Lengths of 32 or more past the minimum need an extra byte. One edge case matters: if the tail left after a full token would be shorter than kArchiveLzMinLength, I shorten that token so the last one is still valid. The prefix must hold at least one byte, or distance 1 has nothing to copy. At 2 GiB this comes to about 786 KB.

The test should cover four cases: the bare demo and a 1 MiB run, which are listed with title "demo"; and one byte past kArchiveMemberSizeLimit and roughly 2 GiB, which are not listed. In every case the demo copy file must be absent. I expect the refusal to come from the archive layer, but I still need to confirm that it checks the declared size before it allocates or decodes anything.